The carver recovers images, databases, executables and other kinds, but audio in Ogg, AIFF, Sun .snd, Wave64, WavPack, CAF and ADTS AAC is never recovered. I want these formats found and carved like the others, so lost recordings can be recovered from disk images.

The carvers header declares one entry point per supported kind, each taking the env, a folder and an offset. The dispatch table maps a FileKind to one of these. Identification works in two stages. The original table is settled, and later kinds are tested only where it found nothing, so its results stay unchanged. None of the seven audio formats has a declaration, a dispatch row or a recogniser.

I am declaring seven carvers here. Each needs a matching dispatch row and a signature check in the later-kinds stage. I add the checks there rather than to the settled table so earlier results do not shift. Weak magic needs extra evidence. Ogg must be a first page. Sun audio must have a plausible header. A WavPack start must be block zero. ADTS needs two consistent frames back to back, because a sync word alone is too common. Tests should cover one true start per format and a false positive that is rejected, such as a lone ADTS frame or a WavPack block that is not the first. For WavPack, tests should also check that carving stops at a non-following block and that trailing APEv2 or ID3v1 tags are included.